The colour list in SymbolCases, in the symbol test file, runs past the line length that the rest of the sources keep to. Bring it within the limit the way the formatter lays such lines out. This keeps the file consistent with its neighbours and keeps formatter checks clean. The test must behave exactly as before.

SymbolCases builds its cases from every landmark element, in a fixed array of colours that the map's 15-bit picture keeps unchanged: red, blue, lime, black, white, yellow, fuchsia, aqua and a mid grey made with RGB(0x84, 0x84, 0x84). That whole array sits on one line, which is wider than the limit the surrounding code respects. Other files are being brought to the same width, with the same wrapped-call and continuation-indent style.

I wrap the initializer after the opening brace and put the elements on one continuation line, which is what the formatter produces. I don't split it one colour per line, because that would depart from its layout. The colours, their order and the loop over elements all stay the same, so the cases come out identical. No new test is needed; the existing symbol tests should pass unchanged.